The test suite checks the module's answer codes with bare integers: 1, 8, -2, -3 and -1 for a numeric result, a string, a file error, an empty field and an unknown field. It checks the "last field" flag it passes to Set the same way, as a bare 2. Nobody can tell what a test expects without looking up the plugin interface's tables. Where a number is wrong, it hides the mistake. The tests should state these expectations by their meaning, using the same names the content plugin interface uses. What each test checks must not change.

Today the special-field tests compare `Answer::code` against literals. The body count of `tSize` is expected to come back as 1. Title and encoding come back as 8. Buffers too small for the four-byte number, parser refusals and a Set through `tTwoSpecials` come back as -2. The Set call passes 2 as its flags argument. Each literal is a value from the content plugin interface: numeric-32 field type, string field type, file error, and the "last field in a batch" set flag. The tests only say so in the odd comment, such as "a parser that refuses the depth answers -2".

The neighbouring test files have the same problem, and I am fixing them together so the suite reads the same way everywhere. Those are the archive tests, the bad-input tests and the read tests. Their literals include -3 for an empty field and -1 for an unknown field index. The `BadInput` parameter table carries codes such as -2 and 8 per case, so the names have to work as plain values in an aggregate initialiser as well as in `EXPECT_EQ`.

I want the interface's own names: `ftNumeric32`, `ftString`, `ftFileError`, `ftFieldEmpty`, `ftNoSuchField` and `setFlagLastField`. The project probably already exposes them to the module code. If so, the tests should include that header rather than define their own copies. A second set of constants in the test helpers would bring back the drift risk this work is meant to remove. If the module spells them differently somewhere, I still need to check which header the tests already see through `ModuleHost`. Comparing a typed enum with the `int` in `Answer::code` could cause sign or conversion warnings in gtest's comparisons. I'll check that the names are plain integral constants, or unscoped enumerators, so `EXPECT_EQ(a.code, ftNumeric32)` compiles cleanly.

The replacement has to be exact and not mechanical. A 2 passed as Set flags means `setFlagLastField`. A 2 elsewhere, for example the unit index or a size, stays a number. In `NumberNeedsFourBytes` the loop bound 4 and the size argument are byte counts, not codes, so only the expected -2 changes. `kBookBodyCount` and the literal 3 in the deep-nesting test are counts and stay as they are. The deep-nesting test accepts either outcome. It checks the count only when the answer is numeric, and otherwise expects a file error. That branch must keep exactly that shape.

Some literals sit in more places than the `EXPECT_EQ` calls. They also appear in an `if` condition, in a counting expression in the archive sample test (`code == 8 && !text.empty()`), and in direct `WdxModule` calls such as `GetSupportedField` returning 8. All of them get the named form, so a reader sees "string" instead of 8. A couple of hand-broken lines in the bad-input file also need reformatting once the names lengthen the parameter list. The `#ifndef _WIN32` continuation for the fifo cases must still produce valid syntax after the leading comma.

No behaviour changes, so no new test is needed. The check is that every suite still passes unchanged, with the same instantiated parameter labels. A wrong substitution, such as `ftFieldEmpty` where -2 was meant, would show up as a failure rather than pass silently. That is the property I rely on to confirm that each constant maps to its old literal.